On high-density screens the monitor's trace pictures (waveforms and the defibrillator strip) should be drawn at the screen's full pixel resolution, not drawn small and blown up. The curves, and the gaps erased ahead of the sweep, must still land in exactly the same places relative to the picture, so that traces look sharp without shifting or being cut short.

An ImageCanvas is built from a Skala, a background colour, a logical QSize and a device pixel ratio. My worry is that the Skala-to-pixel mapping, or the erase rectangle from FylldRektangel, might be worked out against the logical size while the backing QImage is ratio times larger. That kind of mismatch would put a curve in the wrong place or leave the erased gap the wrong width, and it is easy to miss on a normal screen. The backing image should hold the device pixels, and every drawing call should go through one mapping that spans that whole image. A second, separate scale for the erase path would let the two drift apart.

I will write a test at ratio 2 on a 300×200 canvas. It checks that the image is 600×400. It then draws horizontal lines at scale y 300 and 100, which should land on device rows 100 and 300, so the y axis is inverted. Row 160 must stay free of green, so the line does not smear downward. The erased band from x 300 to 360 must be pure black at 330 while green comes back at 365. I will also add a benchmark at ratio 2, because drawing four times the pixels on every beat could get costly at high rates.